The history chart should fill the area it is given. Today it is redrawn only when the whole window resizes. Dragging the splitter between the chart and the table of days leaves the picture at its old size. The table's rows can also take more of the height than the chart does. I want the chart to take most of the height, with the table kept to a smaller share. The chart should follow both the window and the splitter as they change.

Right now THistoryWindow overrides resizeEvent and calls Redraw whenever the window is visible. Moving the splitter does not resize the window, so nothing redraws. The scroll area's viewport does change size in both cases, and that is the real space the picture is drawn into. I'll install the window as an event filter on Scroll->viewport() and call Redraw on its Resize events while the window is visible. Then the resizeEvent override can go, both in the class and in the header. An event filter is already there for the picture's mouse handling, so this reuses it and needs no subclassed scroll area.

For the split itself, the stretch factors 3 and 1 alone do not stop Days from asking for the height its rows want. I'll give Days a size policy that ignores its vertical size hint and a minimum height of 90, so it cannot shrink to nothing. I'll also set initial sizes of 3000 and 1000 so the first layout is already three to one. Drawing the dotted line behind the bars means the bars and lines now cover more of the dotted "now" column. So the test that counts silver pixels there needs a lower threshold. The chart draws that dotted line before the bars so the line sits behind them. The test should still check that the chart grows with the window and that the now marker is visible.